When inputs are rejected, the messages name internal text box identifiers like "txtdh" and "txtq" that users never see. They should name each field by its on-screen caption with units. A negative flow or density is also accepted, though neither means anything for the stage, and both should be rejected.

Today CheckInputs returns a string for a zero hub diameter, equal hub and tip diameters, zero RPM, zero Q and zero rho. Each message names the field by its box identifier, such as txtdh or txtrho, which means nothing to a user looking at the form. I'll change each message to use the caption and, apart from RPM, its unit, "Hub Dia (ft)", "Q (cfm)" and "rho (sl/ft^3)". The order of the checks stays the same. I'll also reject q < 0 and rho < 0, each right after its zero check, since a volume flow against the stage or a negative density has no physical meaning. Zero keeps its own message, so the two cases stay apart.

The existing test matches the box name as a substring of the message. That no longer fits, so it should compare the whole message exactly. It should also add cases for a negative Q and a negative rho, and confirm that Defaults() still passes.